When a session that was sending a text file fails or is stopped, the debris shown to the user still includes lines of that file's data, because the file's lines run straight into the remote's output. Only the remote's own output, such as the exit message and prompt, should be shown.

Right now the Debris scanner keeps a run of text made of UTF-8 and the usual controls. It resets `count` when it meets a byte text cannot hold, or when an ESC is not followed by a byte that opens a sequence. A text file in flight is made entirely of printable bytes and LF, so nothing breaks the run. Its last lines stay glued to the remote's prompt, as in "QQ data\nQQ datsz-exit=128\r\n$ ". What tells them apart is that a terminal ends its lines with CR LF, while a file's lines end in a bare LF. So I will treat an LF not preceded by CR as a session byte.

To do that I add an `afterCr` flag, cleared in `debrisStart` and tracked across calls to `debrisScan`, because a CR LF pair can be split between two chunks. A bare LF resets `count`, and the LF itself is not kept. A CR LF pair still counts as text. The header comment needs to describe this rule. The test should cover a file line ending in a bare LF, followed by the remote's CR LF and its prompt, and check that only the part after the bare LF is shown.